When the event fill codes a delivered event's text, it filters the firmware's long text into a scratch buffer, appends it to the title, and then codes the whole string. Nearly every event goes through these extra copies and passes. That wastes time on a fill that runs for every event. The coded words must come out identical to today's.

Today build_text runs ConvertByteStr on the long text into _strBuf, appends '|' and that text to dctstr with append_cut (capped at EVENT_TEXT_CODED_PLAIN), and then EncodeTxt codes dctstr. I want the coded header to offer an entry point that takes head and the raw ext string and writes the same words EncodeTxt would give for head, '|' and the filtered ext, or head alone when the filter leaves nothing. Its tables will map each byte straight to the code of what ConvertByteStr makes of it.

The tricky part is the cut. EncodeTxt stops at 5 * (size / 4 - 2) + 4 characters, and the fill cuts at EVENT_TEXT_CODED_PLAIN. So the new function should return -1 and write nothing whenever the text might be cut, and the caller then falls back to the old path. dst may equal head, but ext must not overlap dst. A null argument or size < 4 also gives -1. The DCT comment needs rewording too, because _strBuf is now simply emptied. A test should compare the words with EncodeTxt on the joined filtered string for random heads, exts and sizes. It should also check the -1 case and confirm that nothing is written in it.